When the schedule generator is run as root from a system install such as /usr/bin, it treats its own program folder as writable and stores its data there. Data should go to the per-user data folder, leaving package-managed directories untouched.

Right now DefaultAppFolder takes QCoreApplication::applicationDirPath() and returns it, with a trailing slash, whenever it is non-empty and QFileInfo reports it writable. The portable "live beside the executable" behaviour is meant for unpacked copies. For an installed program the writability test decides the outcome, and root can write almost anywhere, so a root run puts files under /usr/bin or similar. That mixes user data into folders the package manager owns, and the next run as a normal user will not find it.

I'm keeping the writability check and adding a path test: after QDir::cleanPath, anything starting with "/usr/", or exactly "/bin" or "/sbin", counts as a system folder and falls through to the AppDataLocation branch. Cleaning the path handles trailing slashes and "..". Folders such as /opt stay out of scope for now. Tests should cover /usr/bin with root-like writability giving the data folder, and a writable local folder still being returned.